The command line's ack and delete name an event only by its position in the list, counting from 0. Events with equal dates can swap places whenever the file is saved, so a position read from one `list` run may point at a different event in the next run, and ack or delete can then act on the wrong event. Users and scripts need a way to name an event that stays the same between runs, and `list` and `due` should show it. Typing a position should still work. A `--version` option that prints the program's version is also wanted.

Today ack and delete send their operand through ParseIndex. It accepts any integer of 0 or more and throws a TUsageError about INDEX for anything else. The usage text describes INDEX as the position `list` shows "on the same day", but that promise is too strong. Events with equal dates may be reordered at any save, so an index is only good for the list just shown. The fix is to give events an id that holds until the event is edited. The id helpers (LooksLikeEventId, kEventIdLength) live in core/EventId.h. The command side looks up the id, and `list` and `due` print the id next to each event.

On the parsing side, I replace ParseIndex with a ParseEvent that fills in TCliArgs directly, because the operand now lands in one of two fields, Index or the new Id. If LooksLikeEventId accepts the text, I store it as the Id, lowercased, since ids may be typed in any case and the header says Id is lowercase. Otherwise the text has to be all decimal digits and get through ParseInt into Index. The explicit digit check means anything with a sign, "-1" included, or any other character is refused before ParseInt sees it. That replaces the old `index < 0` test. The error now says EVENT and gives both forms, building the digit count from kEventIdLength so the message cannot drift from the constant.

The id test runs first, so a run of decimal digits that is exactly as long as an id is taken as an id, not an index. No real list is that long, so I accept this, but it is worth keeping in mind. An empty operand fails the digit check and gets the usage error. I keep lookups by index and by id separate, not merging the two into one field, because the command side treats them differently. An id shared by two events is refused with an error that says to use the index. An unknown id is a warning. An index out of range keeps the old "Nothing to …" message.

For --version I add a flag next to --help. When it is set, the parser returns early, like Help does, skipping operands and CheckRelevance, so `--version` works with or without a command. RunCli prints VersionText, which is "tickwell-cli " plus TICKWELL_VERSION. I still need to check that the build defines that macro wherever this file is compiled.

The usage text has to change with all this. `--json` now also covers delete, --version gets its own line, `list` is described as showing each event's index and id, and ack and delete take EVENT. The closing paragraph explains what an id is, why an index goes stale, and that a shared id is refused. I also have to check the other places that print events, such as the add output and the JSON writers, so the id shows up wherever an index does.

Tests should cover these cases:
- A mixed-case id yields Id in lowercase and leaves Index at -1.
- "3" yields Index 3 and an empty Id.
- "-1", "+3", "x" and "" each raise the usage error naming EVENT.
- `--version` alone, and with a command, sets Version and prints the version line.
- The help output matches the new text.
- On the command side, a list with two identical events makes ack or delete by that id fail without touching either event.
- Deleting by id removes the right event, even after a save has reordered events with equal dates.